The tool windows and the command-line output show a set of texts in English only, so they cannot be translated. The texts are verify section names, the configuration-date note, the reasons a serial port fails to open, and "device missing". A port that is absent still shows the raw system error, not a plain hint about what to check. These texts should be translatable like the rest of the tool text.

kToolKeys is the append-only list of translatable tool strings. Today it holds only "Print preview". The texts for the verify sections (conversion coefficients, calibration date, code version, checksums, other bytes), the note that the transducer's configuration date %1 differs from %2, and the port-open reasons are not in it. So they cannot be translated, and the port failure probably falls through to the system's strerror text. I append the new keys at the end and do not reorder, because the comment says the windows and the manual refer to them. The static_assert already rejects an empty key. The %1/%2 placeholders have to be kept exactly in every translation.

Elsewhere, the code that opens the port has to map its failures to these reasons. The catalogues also probably need entries for the new keys. The CLI test then expects "COM96 (/dev/ttyACM31): the device does not exist; is the adapter plugged in?" and no longer the raw "No such file or directory". A related test now expects the verify range printed with two decimals, "0.00 .. 100.00 -> 0.00 .. 250.00".